When the log server refuses uploads, fails, or stops answering for a while, the log reporter lets the job run at its own speed. Lines then wait in memory, and past 10,000 lines or 16 MiB the oldest are dropped. A job that prints quickly and ends during a short outage therefore loses output. Waiting lines should instead go to disk, up to a generous bound, and be sent later at the server's pace, so that no line is lost unless the outage is long. The runner should choose where that file lives. Separately, the final flush's 60 s limit must also cut a request the server answers only slowly.

Today the reporter keeps every waiting line in a deque in memory. A job's output is held for room only while the server takes what is sent. After a failed or refused body, or once a request has had no answer for 2 s, the job runs free. The cap of kMaxBufferedLines (10,000) or kMaxBufferedBytes (16 MiB), with the batch in hand counted, then makes cap() drop the oldest lines behind that batch. Memory stays bounded and the job is never held for long by a bad server. The price is that a burst of output during even a brief outage is thrown away.

I don't want to fix this by raising the memory cap, because memory would then grow with the job's output. Holding the job's output longer is also wrong, since the whole point of letting it run is that a failing server must not stall the job or its time-out. The remaining room is disk. Past the in-memory cap, the lines move in order to a file that belongs to this log alone and that no job can reach by a path. The reporter then sends from there at the server's pace. The spool still needs a bound, so I set kMaxSpooledBytes to 1 GiB, with line feeds counted. Past that bound the newest lines are dropped rather than the oldest, because the file is written front to back and its head is what is being delivered. Those drops are counted and reported as "log upload behind by 1 GiB, dropping {n} lines".

Ordering has to hold everywhere. The waiting lines are the spooled ones first, oldest first, and then the buffer. When the buffer grows too big, make_room() moves all of it into the spool in one go. If the spool is full, it drops from the back of the buffer until the buffer fits. backlogged() has to count spooled lines and bytes too, or a job would never be held while its lines sit on disk. pending() has to count both places as well.

The file can fail. The folder may be missing, the disk may be full, or a write may error. In that case the behaviour falls back to the old path: lines wait in memory only, and cap() drops the oldest. The failure is reported once, as "log spool failed: {error}, lines wait in memory". The constructors take a folder for the file, defaulting to the system's temporary folder when it is empty, so the runner and the tests can decide where the file lives. The comment on kMaxBatchLines changes too: its reason, leaving room behind an undeliverable batch, now applies only when lines wait in memory.

The finish() guarantee needs tightening as well. A server that trickles its reply could keep a request alive past the 60 s limit, including a timer's request that began before finish() was called. I plan a latch that is raised when the time is up and ends whatever request is in flight. I also plan to make send_lock a timed mutex, so that waiting for the flush lock cannot outlast the limit either. Both of these still need checking against the posting code.

The main test runs twice: once with a real folder and once with a missing one. In each run a refused batch of 50 lines is kept in hand, and then 20,000 more lines are appended. With the folder, nothing says "dropping", pending() is 20050, and after finish() every line arrives in order. Without it, standard error shows the spool failure with the ENOENT text and "dropping 10050 oldest lines", pending() is 10000, and the delivered lines are the first 50 followed by 10100 through 20049. The test helper gets an optional folder argument for this. The test for a server that holds every upload should now expect every line to arrive, in order.